The child process in NoFilho is meant to check that extraction overlaps the download, with entries unpacked while the archive is still arriving. If none are, it still goes on and times download plus ordinary extraction without saying so. It should fail clearly instead, so the measurement is trustworthy.

Right now NoFilho writes the archive with extracao.GravaArquivo(arquivo) and then goes straight on to Abre, Descompacta and CriaAtalho. Entries extracted during the copy are probably kept as hidden files named with a ".korva-" prefix in the target folder until they are finalized. If that early extraction never happens, nothing notices. The run then measures a download followed by a normal extraction, which is exactly the case this side is supposed to rule out. The moment to check is between GravaArquivo and Abre, before the later steps can touch those files.

I list the folder, mapped through korva::CaminhoHost(pasta) since the path has to be host-side, filtering for ".korva-*" with QDir::Files | QDir::Hidden. Hidden is needed so dot-files show up on Unix. If the list is empty I throw korva::Erro("nada foi extraído durante a cópia"). That requires including Unidades.h, where CaminhoHost is probably declared. I'm assuming no hidden files are left over from an earlier run, since they would hide a failure. A test should check that a copy with no in-flight extraction throws with that message, and that a normal run still gets through to CriaAtalho.